With "Show Target Temperature Curve" ticked, a single set-point run should draw its set point as the target line. Today nothing reflects it. The line should be flat from the start up to now, step where the operator sets a new value mid-run, and keep extending even when no readings come in. That lets the operator compare the measured curve against what was asked for.

Right now RunModel tracks the programme through progress_, but it keeps no record of a single run's set point over time. So the form logic has nothing to draw from. I'll keep a history in RunModel, a vector of TargetCurvePoint where each entry is a run-minute and a temperature. begin clears it and seeds it with Start's set point at minute 0 when the run is Single and has one. singleSetPointSet adds to it only while controlling() holds for a Single run. It skips a value equal to the last one, so a repeated Set adds no extra corner. Recording only the history in the model, and building the stepped line in a pure setPointLine helper, keeps the drawing testable in isolation. A refused Set must not be recorded, so the caller records only after the chamber accepts it.

Edge cases to cover:
- A Set repeated at the same minute replaces the earlier one.
- If the clock is behind the last set point, no line is drawn back in time.
- A run started without a set point begins its line at the first Set.

Tests should check the single run's stepped line across a mid-run Set, plus refused and repeated Sets. They should check that the line extends without readings, and that singleSetPoints() ends up as 0→40 and 5→55.